The design checker's index works on a wrapper element type of its own rather than on the Xerces DOM that the documents are parsed into. Every checker that uses the index has to go through that wrapper, so the code base carries two representations of one document. The index, its public structs, and the checkers that consume them, such as the part map checker, should accept and hold Xerces DOM elements directly. Reported errors should still point at the same elements, and the checks should behave as before. This removes a layer of indirection and keeps one element model across the checking code.

Today DesignIndex includes the wrapper's header and keeps const XmlElement pointers everywhere. That covers the element field of Port, Pair, VoltageGroup and Instance, the busInterfaces and groups maps, the m_ids table, the constructor's root, and the private helpers addInstance, addGroups, addFootprint and noteId. The implementation reads data through member calls on the wrapper, such as attribute, childText, child and items. The need is to retire the wrapper as the interface and hand around xercesc::DOMElement pointers.

In the header I swap the include for xercesc/dom/DOMElement.hpp and spell out the fully qualified xercesc::DOMElement type. I avoid a using-declaration there so the header does not drag the name into every includer. In the source files a using-declaration is fine. DOMElement has no convenient string accessors for these jobs, because it works in XMLCh and its child walk is verbose. So I read through free helpers in a Dom namespace in check/Dom.h: Dom::attribute, Dom::childText, Dom::child and Dom::items, with the same argument meaning as the old member calls. I prefer that to wrapping the DOM again, because a second wrapper would bring back the very indirection I want gone.

The helpers have to keep the old behaviour exactly. A missing attribute or child text must come back as an empty string, because orId, bound and the empty-InstancePortName fallback depend on it. A missing Range must come back as null so lsb and msb stay -1. Dom::items should still yield only the named children inside the named container, in document order, because instances() promises document order. Pointer identity matters too. noteId, the groups and busInterfaces maps and PartMapChecker's Coverage::groups set all compare pointers, and the DOM nodes stay stable for as long as the document lives. CheckReport::error receives these elements, so I still need to confirm it takes DOMElement now and can still find the element's location for the message.

Everything that includes DesignIndex.h or passes elements into it has to move as well. That means PartMapChecker's header and source, CheckReport, and the caller that builds the index, which probably still needs a look. For tests, I would run the existing documents through the checker and expect the same diagnostics. Those documents should include duplicate ids, a port missing Range, an empty Refdes falling back to the id, and a part map naming an unknown instance or footprint, each reported on the correct element.